Every request class for the server resources repeats the same plumbing. Each one guards itself against deletion while its POST is in flight, logs failures, answers exactly once and then deletes itself. The ones with their own network access manager also repeat the time-out teardown of the pending reply. These copies drift apart. I want this behaviour shared, so each class keeps only its own reply handling and nothing changes for callers.

Today each request class, for example HttpUserManage and HttpReportList, takes a QPointer to itself before calling HttpClient::post. Both callbacks then check that guard, and the failure callback logs "<what> failed: <error>". Whichever callback runs emits the finish signal and calls self->deleteLater(). HttpUserManage::slot_timeout also does its own teardown of a late reply: it clears m_reply, disconnects m_manager from this, aborts the reply and deletes it later. Refusal checks also repeat the "readable and status 200, else log refusal text or read error" test. I plan to put these into the shared request-support helpers next to refusalText and formPair. postAndFinish will own the QPointer guard, the failure log line and the deleteLater after either callback. The failure callback stays optional, so a class that only logs can pass none. accepted will cover the status-200 test, and abandonReply will cover the time-out teardown. The header will therefore need HttpClient.h plus forward declarations of QNetworkAccessManager, QNetworkReply and QObject.

Because the helper checks the guard, callers can capture `this` directly and emit without `self->`. Each class still needs its own conversion: savePatient's answer lambda, queryList, queryReport and the time-out slot. The "refused" logging inside the success paths stays where it is. Tests should pin down four things. Neither callback runs after the owner is destroyed. The owner gets deleteLater exactly once on success and once on failure. abandonReply does nothing when nothing is pending, and leaves the pointer null with no second answer after a time-out.